When the window positions file holds sizes larger than the screen, for example a hand-edited WinPrgW or WinPtkH of 99999, those sizes are used as they are. Windows then hang off the screen, and an X server may refuse a window that high. The same happens with positions left over from a monitor that is no longer attached. On load, each window's size should be cut to the first screen, and its position moved so the whole window stays on that screen.

Loading the WINDOWPOS section already clamps x and y to the first screen. The existing cases show it: WinMainX = 5000 lands at screenW - 164, and WinPtkY = 2000 lands at screenH - 246. The size read from the file probably never gets the same treatment. A width of 99999 passes through untouched, and a position clamped against that width can end up past the left or top edge. So the size has to be cut to the screen first, and the position clamped against the cut size. Doing it the other way round would put the origin outside the screen.

The outcomes I want: WinPrgW = 99999 gives a window at 0,32 that is screenW wide and keeps its 482 height. A protocol window with both sizes huge fills the screen at 0,0. A command list window saved at 3000,1500, from a monitor to the right of and below the first one, keeps its 615x510 size and sits flush in the bottom-right corner at screenW - 615, screenH - 510. A size exactly equal to the screen must stay as it is. The cut belongs in the loading code, so the values written back on exit are the corrected ones as well. The GUI test expects WinPrgX = 0 and WinPtkH = 1024 in the saved file.

In the table-driven test I add width and height to each case, with 0 meaning "not checked". That way the existing position-only cases keep working unchanged, and only the new cases check sizes. The GUI-level test separately covers a real run, where the command list, program and protocol windows must lie within 1280x1024.